If the tab is closed while a track file write or an "after the writes" step is still pending, the count of writes in flight may never drop back. Anything waiting for the writes to finish, tests included, can then wait forever. The count should always come back down, and the follow-up should simply be skipped once its owner is gone.

Today `FrameTracks::save_beside` and `after_writes` each do the same dance. They count a write in, run it with `QtConcurrent::run` on `write_pool()`, and attach `.then(context, ...)`, whose body counts the write back out. The decrement lives inside a continuation tied to `context`. If that object is destroyed first, Qt probably never runs the continuation, so `work_beside_window_in_flight()` stays above 0. The two copies also drift, and `FrameTracks` ends up pulling in the pool and Qt concurrency headers just for this.

I'll add one helper, `write_beside_window`, next to `run_beside_window` and follow its pattern. It uses a `QPromise` whose continuation is attached to `QCoreApplication::instance()` before the job starts, so the decrement always runs. A `QPointer` guard then decides whether `landed` is called. The job itself still goes through `write_pool()`, so ordering relative to earlier writes stays the pool's business. `after_writes` becomes an empty write returning `Status()`. `follow_tracks` copies the label folder and tracks into the write lambda. `save_beside` is removed.

A test should destroy the context while a write is queued. It should check that the count returns to 0 and that `landed` is not called. It should also check that `after_writes`'s `next` runs only after an earlier track write has landed.